When another process writes to the soft token's folder between this process's own changes, we need to know that nothing is lost on either side. When the token is initialised anew from elsewhere, sessions this process opened on the old token should stop working rather than carry on against the new one. Today, sessions only end when the token is gone or uninitialised, so a reinitialised token keeps stale sessions and logins alive.

Module::refresh drops a session only when its slot is missing, not present, or its token is no longer initialized. A token that another process reinitialises stays initialized, so this process's sessions, logins and session objects all survive against a token that has a new SO PIN and KEK. initPin and setPin also write through state.slots.at(slot).token without checking that it is still the same token. A label or serial comparison would not be reliable here. I plan to give each initialisation a random instance id, generated in initToken, and record it in the Session at openSession. refresh then ends any session whose token instance differs, and tokenOf raises CKR_DEVICE_REMOVED when a write lands on a replaced token.

The test interleaves this process's keypair generation with pkcs11-tool creating one in between and expects three public keys. That pins down that each changeState starts from the state just read, not from a cached copy. It then reinitialises through the directory helper and expects C_FindObjectsInit on the old session to return CKR_SESSION_HANDLE_INVALID. A fresh session that logs in should find no objects.